Many calls into the host layer silently drop their result codes, so nobody can tell a deliberate discard from a forgotten check. Every host call should either act on its result or discard it visibly, with a reason. That lets the build flag any unchecked result that remains.

In the LZW decode benchmark, `decode_member` rewinds the archive with `host_set_position` at the top of each timed iteration. At the end it closes both the archive and the output with `host_close`. Neither result is looked at. Once unchecked host results are probably flagged at build time, these calls will warn like any real bug, so each one needs a decision. Here a failure cannot really happen. The archive is a regular file, so a seek to offset 0 from `HOST_SEEK_BEGIN` does not fail. Both handles are either only read or point at the null device, so a close loses no data.

I could check the rewind and call `state.SkipWithError`. That puts a branch inside the measured loop to guard against something impossible. So I cast each result to void and add a short comment stating the reason. The other benchmark gets the same treatment. The tests switch to `EXPECT_EQ` against `HOST_OK`, and extraction code that writes real data acts on its results. A clean build with the unused-result diagnostic enabled, and an unchanged benchmark run, are what should be verified.